The test sources drift from the project's formatting style: includes are ordered differently from file to file, trailing comments are unaligned, and several command-line tool tests each carry their own copy of the same run helper. The tests should be uniform and pass a format check with no diffs, so later edits don't pick up unrelated formatting noise.

In the frame-packet test, the header under test, recording/frame_packet.h, is included last, after gtest and the standard headers. The formatter's main-include rule wants that header first, in its own block. Putting it first also shows whether the header compiles on its own, without relying on what came before it. The trailing comment on the check that kind is still 9 is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments. I could wrap the file in format-off markers or loosen the include rule instead. But that would leave the file as an exception, so I take the formatter's output as it is.

Nothing in the logic changes. The loop still expects loadFrom to return 0 for every length shorter than the memory form. kind still stays 9 after those failed loads, and the 4×4 packet still refuses the payload. Elsewhere, a split Big5 literal gets reflowed. The kdtool tests also drop their local helpers for one shared runner, which probably keeps the same CST-8 timezone and stderr handling, but I need to check that. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.